PowerInt is called hundreds of thousands of times in a game, mostly for the same few thousand head counts and the same exponents, and every call pays for a logarithm and an exponential in extended precision. Repeated calls with the same arguments should get cheaper. Every call must still return exactly the value it returns today, whatever order calls arrive in and whether or not the base is whole.

Today PowerInt returns 0 for a zero base. Otherwise it computes exp(exponent * log(base)) in long double, then uses rint and a tolerance of 16 * LDBL_EPSILON so that a power that should be whole is not truncated to the integer below it. Nothing is remembered between calls, so the same upkeep or cube is recomputed every time. I plan to move that arithmetic unchanged into a helper, ComputePower, and put a small fixed-size, direct-mapped memo in front of it. A map or hash table would mean allocation and unbounded growth. A 4096-slot table where a newer entry simply overwrites an older one is enough, because the hot arguments repeat. Per its comment the rules run only on the window thread, so a static table with no locking fits, though I should confirm that no other thread calls PowerInt.

The key needs care. I hash the whole base together with the bits of float(exponent), but float rounding merges exponents such as 1.6 and 1.6 + LDBL_EPSILON. So a hit must compare the stored long double exponent exactly, as well as the base and a Known flag. Only bases that are whole and between 0 and 65536 (both exclusive) use the memo. A base like 100.5 must not be stored as 100, so it always takes the direct computation, as do large bases. The test fills in results for bases up to 70000, past the memo bound, and for several exponents including two that differ only in the last place. It then asks again in reverse order and requires the same values, and it pins a few known powers, including 100.5 to the power 1.